When a Freescan or PCMcomm text log has lines that are not taken as records, the reader only knows that each line was accepted or not. It cannot say whether a line lacked the fields of a record or which value rule it broke. Users need that reason to diagnose bad logs. The two readers should also stop duplicating the same loading steps.

Right now the Freescan constructor does everything itself. It opens a TextLogFile and takes the record count as CountLineReads minus one more than kHeaderLines. It allocates the shared arrays and its own temperature array, decodes the lines through DecodeRecords, joins the parts into both, and closes the file. PCMcomm repeats these steps with a different prefix and header count. DecodeRecord gives back only a bool, so nothing is known about why a line failed. I plan to move that sequence and the temperature array into a shared text-log base. Each format then passes its header lines, its prefix, its decoder and a reason function. The reason function should be static, cold and noinline. It parses the line again, and only for rejected lines, so the hot decode loop stays a plain bool.

The parsing moves into an always_inline helper that both DecodeRecord and the reason path call. That way the two cannot disagree. The reason path writes the temperature into a local rather than into the array. A line with fewer than kFieldsNeeded fields should come back kUnreadable. Otherwise the reason comes from BrokenRule with kTemperatureRule. PCMcomm gets the same treatment, with its exact-field-count check kept. Tests should check four things: a short line reports unreadable, an out-of-range temperature reports the rule it broke, accepted records and the record count stay the same as today, and temperature is still filled per record.